Choosing "Beenden" from the Datei menu while the SEPA direct-debit window is open should not simply let the main window go. Today the check that is meant to guard the payment windows always agrees, so the main window can close while the SEPA (or last/credit) window still holds a batch and perhaps unsaved edits. A leftover window may also keep the process alive invisibly. The wanted behaviour: the user gets a warning to close the SEPA window first, that window comes to the front, and the program keeps running. Once it is closed, "Beenden" ends the program normally.

Right now TfrmOLA::ZahlungsfensterGeschlossen just returns true, and a comment says the DTAUS and SEPA windows come later. Whatever calls it before quitting therefore never hears that a payment window is still open. The SEPA window can hold a batch and a changed form, so losing it silently when the main window goes is wrong. A second problem follows from the same gap. If the main window hides but the SEPA window stays, Qt sees a window still open and does not quit. The process then lives on with nothing visible, and it probably still holds the instance lock.

The check itself should ask the payment modules whether their windows are visible. If one is, it warns with mtWarnung, brings that window forward with HoleZEBZurueck or HoleSepaZurueck, and returns false. The ZEB window gets the same treatment and its own wording. For the SEPA side I need a SepaFensterOffen that tests visibility, not just whether the QPointer is set. I also need a SchliesseSepaFenster that returns true if nothing is open and otherwise returns the result of close(). That way a window that refuses to close reports it. When SitzungEndet() is true, the check first asks both windows to close. One that refuses still blocks the exit through the same warning path.

I thought about letting the main window force the SEPA window closed on every quit. That would throw away the user's edits without asking, so the warning is better. For the case where the main window really is gone but some other window survives, main connects to lastWindowClosed. If the main window is no longer visible, it calls QCoreApplication::exit(0). It only checks the main window's visibility, so a dialog closing while the main window is still up does not end the program.

Edge cases: the SEPA window may exist but be hidden, which visibility covers. Both windows may be open at once; ZEB is reported first, and the user has to close each in turn. After the SEPA window is closed, the next "Beenden" may still ask about unsaved changes, and the test has to answer that.

The test should go through the real menu, the way a user does. So the fixture gets a helper that clicks a visible menu-bar entry, waits for the menu to show, and clicks the named action. The test starts as Admin, shows the main window, and opens SEPA with ZeigeSepa in ssTestlauf. It then triggers Datei/Beenden and expects the exact SEPA warning text. It also expects the main window still visible, the SEPA window still open, and AktDatenbank() not null. Then it closes the SEPA window through SchliesseSepaFenster, queues erNein for any question about saving, triggers Beenden again, and expects the main window to be hidden.